Site generation is too slow and uses too much memory for very large runs, on the order of a hundred thousand projects. Each project still keeps its buttons and functions as full string lists, keeps its settings-file path, and has its page templates filled placeholder by placeholder. The output must stay byte-for-byte the same.

In this header, ProjectContent holds the buttons and functions as QStringLists, which a later step joins into the play page. ProjectSource always stores settingsFile once the name is usable, for every one of possibly a hundred thousand projects. The source side probably fills the function, button, cover-cell and play-page templates with repeated fillPlaceholder calls. Each call rescans and rebuilds the whole text.

I want ProjectContent to carry buttonList and functionList as single strings already joined by CR LF. I want settingsFile set only when the file could not be read, since only the failure line needs it. ProjectPages should hold one TemplateFiller for each of the four templates, built once in the constructor with its placeholder list, so each project appends filled text instead of rescanning. That needs the include of site/Placeholders.h.

The risk is that a single-pass split fill differs from sequential filling. That can happen when a value or the template's surrounding text forms a new placeholder, such as a value of "[[B]]" or brackets that join across a boundary. A test should check that TemplateFiller's appendFilled matches fillPlaceholder applied in turn on exactly those cases. It should also cover a placeholder that is absent from the template.